Menu handling throughout the program addresses commands by raw menu and item numbers: Help item 2 opens help page 266, Script item 4 stops a running script, and items 8 and 9 are the script-run marks. Inserting or reordering a menu item silently points these picks at the wrong command. Help menu picks and the stop-on-Load-Script path should be keyed to the command itself, not to its position.

Today HelpMenuPick switches on the bare item number. Item 1 opens the help book. Item 2 swaps HelpSubject to 266, opens the book and restores the subject. Items 4 and 5 launch URLs 2 and 3. ShowSpecificHelpWindow treats Script item 4 as Load Script, which stops a run: it resets the marks on Script items 8 and 9 and clears RunScript. Every one of these numbers duplicates the menu layout, and the script menu's own handler and the chooser are moving to the command table. So these places have to use it as well, or they drift out of step.

I'll look the pick up with commandAt(kHelpMenu, item) and return early on a null row. That covers separators and unknown items, which the old default case ignored. I'll switch on r->id. The toolbar-key page number comes from r->help rather than a literal, so it lives in the table next to the command. Load Script is detected with isCommand, and the marks are set with FBMenu taking a Cmd. This matches the run-script code, which checks the run that starts and clears the other two.

A test should pin down three things. Each Help row maps to the same action as before. The toolbar key opens its page and then restores the caller's HelpSubject. A Load Script pick during a run leaves RunScript at 0 with the all-files mark at 2.